Under Wine on a heavily loaded machine, our end-to-end harness sometimes fails at the very start of a test. The child process dies in Wine's own start-up before any of the program runs, and CreateProcessW reports an error. The harness then throws and the whole test fails. These failures are spurious and make the suite flaky. Starting the program again should normally succeed, so the harness should recover on its own from this one failure and keep treating every other start failure as fatal.

Today `Running::Running` builds a writable copy of the command line, calls CreateProcessW once, and on failure calls `Fail("CreateProcessW", GetLastError())`, which throws. Under Wine, a new process that dies during Wine's start-up (probably the address-space clash that the Wine test suite also runs into) comes back as ERROR_INTERNAL_ERROR, and we give up immediately. I want to start the process again, but only for that specific error code. Retrying on any error would hide real problems such as a missing executable or bad arguments. I also want a bound, so that a failure that keeps recurring still surfaces. Three attempts in total, held in a named constant, feels reasonable. I'll print a line to stderr on each retry so the flakiness stays visible in logs rather than being silently absorbed.

The command-line buffer has to be rebuilt inside the loop, because CreateProcessW may write into it and a failed call could leave it modified. The `startup` struct and inherited pipe handles are reused across attempts. That should be fine, since a failed CreateProcessW doesn't take ownership of them, though it's worth a second look. On the last attempt, the original error code must reach `Fail` unchanged, and after a success `info` is used as before. A test is hard to write without a fault-injectable CreateProcessW. Ideally it would check that ERROR_INTERNAL_ERROR is retried up to the limit and that other errors fail on the first attempt.